The window can already write the MRP record, the comparison and the experiment statistics to a spreadsheet, and can import gross requirements from one, but quelmar-cli cannot. Anyone scripting classes or batch runs has to open the window for every sheet. `resolver`, `comparar` and `experimentos` should each be able to also write an Excel workbook (`--xlsx`) or a CSV table (`--csv`). A new `importar` command should build a `.lot` problem from a sheet, optionally taking the rest of the data from an existing problem (`--problema`). `--help` must describe all of this accurately.

The help text comes from `Construir()`. It fills a `DatosAyuda` with a summary, a synopsis line per command, a section per command listing its options, and a set of examples. Today the synopsis for `resolver` stops at `[--explicar]`. `comparar` only shows `[--sin-redondeo]`. The `experimentos` line is the base string followed by one `[opción T]` per field from `OpcionesDeCampo()`. There is no entry for importing. Once the command line gains spreadsheet output and an import command, the help would be wrong by omission, and the help is the only reference a user of the tool gets.

In the synopsis I write the two outputs as `[--xlsx LIBRO.xlsx | --csv TABLA.csv]`, so it reads as one optional choice rather than two independent flags. For `experimentos`, I put that bracket into the initial string, before the loop appends the field options. That keeps the fixed options together and leaves the long tail of fields last. Where a synopsis line becomes too long, I break it with `QStringLiteral(` on its own line rather than trimming the wording. The new `importar HOJA -o PROBLEMA.lot [--problema BASE.lot]` line goes after `corregir` and before `--help | --version`, so the meta options stay last.

The `--xlsx` descriptions under `resolver` and `experimentos`, and the `importar` description, name what the window calls the same action, so users can match the two. For `resolver`, `--xlsx` is "Exportar a hoja de cálculo", with the sheets «Registro MRP», «Datos», «Comparación» and «Explicación». Its `--csv` writes only the MRP record, using the regional separator and decimal comma. That difference matters: CSV has one table, so only the record fits. For `comparar`, the workbook holds the comparison with the problem's data on a second sheet. For `experimentos`, it is "Exportar estadísticas", with the fields, the seed and the run's time on a second sheet. All of these say "escribe además", because standard output and `-o` keep working as before.

`importar` needs the most care. HOJA may be `.csv` or `.xlsx`. Only the first sheet is read. The needs may run along a row or down a column. Scheduled receipts, if present, are in the next row or column, matching "Importar necesidades" in the window. `-o` is mandatory, since there is nothing sensible to write to standard output for a binary problem file. Without `--problema`, the other data come from a new problem. I say that explicitly, so nobody expects lead times or costs to be guessed.

I also add an example, `resolver ejercicio1.lot -o ejercicio1.sol --xlsx plan.xlsx`, placed after the `--explicar` example. It shows the workbook being written alongside the solution, not instead of it. The argument parsing and the writers for these options live elsewhere. I still need to check that the names, and the mutual exclusion of `--xlsx` and `--csv`, really match what the parser accepts, so the help doesn't promise anything the tool rejects.

A test should pin down the following in the `--help` output: each new synopsis line, the `--xlsx`/`--csv` entries under `resolver`, `comparar` and `experimentos`, and the `importar` section with its mandatory `-o`. If the project has, or can cheaply gain, a check that every option the parser knows appears in the help, this is the place to rely on it.